Two source files each carry their own private copy of the same small wrapper that closes a system file handle when it goes out of scope. One copy is named Handle and the other Descriptor, and they differ only in name. The aim is a single shared wrapper used by both files, so the close-on-exit behaviour lives in one place and the copies cannot drift apart.

In this file, Handle wraps the int returned by ::open, closes it in its destructor when fd is non-negative, and forbids copying. RemoveAbandoned uses it for the file it locks with flock and checks with SameFile. CopyFile uses it for the input it reads into a 1 MiB buffer. Another file has an identical struct called Descriptor in an anonymous namespace. Since both files already include the backup header (BackupFolderOf is declared there), I will move Descriptor into that header. I will keep the declaration there, with the copy constructor and copy assignment deleted and fd public, and define the destructor out of line in the other file's source, just after its anonymous namespace closes.

Defining the destructor out of line keeps ::close and its includes out of the header. The header needs only the declaration, and there is one definition with external linkage. I am keeping the name Descriptor rather than Handle because the call sites there already use it. Here I will delete Handle and change the two declarations to Descriptor. Every use still reads .fd, and the fd >= 0 guard behaves as before, so failed opens still return SystemErrorText(errno) or skip the removal as they do today. I still need to check that nothing else in the project declares a Descriptor that would now clash. A test should confirm that both functions still behave as before and that descriptors are closed on every return path, including the early return in RemoveAbandoned when the lock is held or the path no longer matches.